The storm-calculation window does far more than show things. It holds the database connection and its password, writes and later deletes the temporary database file, works out where the custom formula file lives, reads that file, builds the province list, loads pipe names, and wires the calculation engine to the design-flow step. None of this can be exercised or reused without building the whole window. I want the window to keep only the on-screen work, with the non-UI work of a calculation session living outside it and usable on its own. The user-visible behaviour, including the error messages and start-up failure paths, must stay the same.

Today TFormStormCalc::FormCreate picks the password from the sources or BuildSettings::DatabasePassword and writes the temporary database file through AppStartup. If that write throws AppError, it clears DatabaseTempFileName so that opening later reports the missing file. It also computes CustomFormulaFileName, builds a DesignFlowContext from m_db and ExeFolder, creates a StormEngine over m_state, and calls InstallDesignFlow. openDatabaseOrEnd passes m_db, the temp file name, the password and the version to AppStartup::OpenFormulaDatabase. FormDestroy closes m_db, removes the temp file and nulls m_state.CurrentFormula. So the database's lifetime, the temporary file and the engine wiring are all spread across form members.

I want to pull this into one object, a CalcSession. It is built from a Sources struct carrying exeFolder, databaseBytes, password and the text-width measurer. It exposes open(), loadCustomFormulas(), provinces(), pipes(), close() and state(). The form keeps ExeFolder because finishStagedPictureUpdate still needs it before the session exists. The measurer still measures in Memo_Result's font, so the aligned result lines are unchanged. Cleanup of the temporary file moves into the session's teardown, which is why FormDestroy only calls close(). I keep a comment there so the ownership stays clear. The open result type becomes DatabaseFile::OpenResult, and the switch keeps the same four outcomes with the same boxes and titles: "信息" for MissingFile, the error title for ConnectFailed, and nothing for WrongVersion before endProgram.

The design-flow context currently asks for a database plus an exe folder, and those two only ever serve the pipe lookups. I would rather bundle them as a PipeCatalogue, with names() and record(), that the session owns. The design flow and the material list then go through the same catalogue. The form's LoadPipeNames asks m_session->pipes().names() instead of calling the free ::LoadPipeNames. I could have left DesignFlowContext alone and had the session hand out its database, but that keeps two parallel ways of reaching pipe data. A customFormulaFilePath helper replaces AppStartup::customFormulaFileName, so the path rule sits beside the file's base name.

Error handling gets simpler. guarded and StartupOnIdle each catch AppError and std::exception separately, showing e.message() for the first and e.what() for the second. An errorMessage(e) helper that probably recognises AppError and falls back to what() lets one std::exception handler do both. That only holds if AppError derives from std::exception, which I need to confirm before dropping the separate catch. The ComboBoxFormulaInCity handler now writes the selection into m_session->state().FormulaList.

Edge cases. If the temporary file cannot be written, the session must swallow the error and leave the name empty, as before, so that open() yields MissingFile rather than throwing out of FormCreate. Reopening the database still rereads the custom formula file, and when that file is absent the previously read lines must stay. FormDestroy can run after a failed start-up, so close() has to be harmless on a database that never opened. Includes shrink: the form no longer needs design_flow.h or pipe_catalogue.h, and it gains app_folders.h because exeFolder now comes from AppFolders. The TextWriter inside the design flow becomes a shared CalcTextWriter, and the existing design-flow tests must build a PipeCatalogue before the context.

Tests should pin down what the session promises without a window. A session given valid database bytes opens with the Opened outcome and returns non-empty provinces and pipe names. One given bytes that cannot be written reports MissingFile. Destroying a session removes its temporary file. The design-flow expected texts must come out unchanged through the catalogue-based context.